Computing forest weights for only a handful of query rows is slower than it needs to be. Every call, even with a single query row, first builds a per-tree index of which training rows fall in each leaf, and that setup costs more than simply scanning each tree's recorded leaves for the few rows asked about. Callers who request weights one row, or a few rows, at a time pay that overhead on every call. Small queries should be fast. The weights must stay bit-for-bit identical to what the current path produces, and cancellation must keep working.

Today forest_weights zero-fills the output and returns early if there are no training rows or no query rows. After that it always uses pool::parallel_map to build a LeafRows for every tree, holding the ascending training rows recorded in each leaf. Then it descends the trees for blocks of kQueryBlock query rows and adds 1/size to the rows of each reached leaf. Building that index is a full pass over every tree's recorded leaves. For one to three query rows, it costs about as much as a direct scan per row, or more. So for tiny inputs the index is pure overhead.

I'll add a per-row scan. For each tree, in order, I call control.check(), find the reached leaf with predict_leaf, skip it if leaf_sizes reports zero, and otherwise add 1/size to every weight whose recorded leaf matches. At the end I divide all weights by n_trees. The comment above forest_weights already argues that the index path equals a scan: increments arrive in tree order, and unreached weights stay 0, which equals 0/B. Dividing every weight here therefore gives the same bits as the indexed path. I'll extend that comment to say a few rows take the scan. The cutoff is kFewestIndexedQueries = 4, applied when x.n_rows is below it, right after the empty-input early return. That leaves reserve_weights and the zero-filled output unchanged. The scan runs serially. Parallelizing a few rows gains nothing, and it keeps this path free of pool setup. A cleverer rule based on tree count or row count seems premature, and a plain constant is easy to tune later.

Tests should check that weights for 1, 2 and 3 query rows exactly match the indexed path, for example by comparing against the same rows computed inside a larger batch. They should include a leaf with zero size and a forest with no training rows. They should also confirm that cancellation through control is still honoured on the scan path.